The comment on ClearPageBorders does not say what the default `settings` argument means. Someone calling it without settings cannot tell which border settings apply, for example whether frame lines are cleared. The documentation should state what the default is so that callers know what behaviour they get.

ClearPageBorders takes a `const PageBorderSettings& settings = {}` whose default-constructed value decides how the dark borders (scanner background, book edges, gutter shadow) get cleared. The header comment covers the purpose, the `cleared` output and the "Not enough memory to analyse the layout." failure, but it says nothing about `settings`. A caller cannot tell from here what `{}` stands for. I plan to document the default as the settings of the newest region-cuts mark, frame lines included. That rests on what PageBorderSettings' default construction does, which I still need to confirm in layout/PageBorders.h.

The alternative is to make the default explicit in the signature, such as a named constant. That would widen the API for a comment's sake, so I am only extending the prose and leaving the signature and the failure text alone. A test should check that the default-constructed settings really do clear frame lines, so the comment and the code cannot drift apart.